On Unix, the library always looks for its data files (constants, debug log, IP lists, auto-IP cache) under /usr/local/share/Zelmark/ZEL/, even when it is built and installed with a different prefix. A package installed to /usr or to a custom prefix then cannot find zel_constants.json, and functions that need register names or error texts fail. The data paths should follow the install prefix the library was built for. /usr/local should stay the default.

Right now NixPlatform defines ZEL_DIR_PATH and the five file-name constants as literal strings, each spelling out /usr/local/share/Zelmark/ZEL. Nothing the build sets can change them, so the install prefix and the compiled-in lookup path can drift apart. The clean fix is to let the build hand the directory to the compiler as a preprocessor define, ZEL_DATA_DIR, with no trailing slash. Each constant is then built by compile-time string-literal concatenation, so they stay const char* const with static initialization and no runtime string assembly. I keep a fallback #ifndef that sets the same /usr/local value, so a build that does not pass the define keeps working exactly as before. Reading the location at run time from an environment variable would be a different feature. Each file already has a configuration key that can point it elsewhere, which covers per-user overrides.

The build side still needs a look. It has to pass the define as a quoted string derived from the install prefix. It probably should also expose the same directory to consumers through pkg-config and the CMake package variable, which the header's new data-directory documentation promises. Be careful about a prefix that contains a trailing slash or characters that need escaping. A test should check that with a custom ZEL_DATA_DIR, CONSTANTS_FILE_NAME and the others resolve to that directory with a single separator. It should also check that the default build still yields the old /usr/local paths.